When a client follows the automation, every change a macro makes has to reach it: objects, global variables and the macro's own declared states. Otherwise the client's view drifts from the running project. This must hold whether macros run through the decoded form or through the byte interpreter. While no client follows, nothing should be kept or signalled. I want this pinned down for declared states in particular, including one that changes twice in a single run.

Once *SERVER is ON and *HANDLE is set, the automation keeps a change list and signals each change to the port. Before that, Changes() returns -1 and no signals go out. The decoded form probably takes a short way when it switches a state in a declared variable. If that path writes the value without passing the change notifier, a following client would never hear of SCHALTER.Z, while the byte interpreter would report it. The declared-state work in the decoded tests is meant to make the notifier hear the same changes in the same order on both paths. What is still missing is a check that those notes actually arrive in the automation's change list and signals.

I'll write one macro that sets its declared state z to an, copies z into the object Lampe, sets z back to aus, and writes Vars.b. I'll run it once before following, expecting -1 and no signals. Then I'll run it with UseDecodedCode both true and false, resetting Lampe and Vars.b first so that each run really changes them. The edge case is z changing twice. Each change must be signalled, kind 1 for variables and 0 for the object, in order. The list, though, keeps each name once, with its last value, so ChangeList returns 3.